The per-kind scalar helpers (scaling, natural log and exponential for float, Dual and Dual2) live privately in the linear/log interpolation header. The new cubic B-spline code needs the same operations and more. They should be shared from one place so every kernel computes them identically and nothing is duplicated.

Today this header defines detail::scale, detail::ln and detail::ex for double, Dual and Dual2 inside its own namespace block, right after index_left. The linear kernel and the log variants use them. The B-spline evaluator I am writing needs scale plus division by a constant, shifts and real-part access, all per value kind. Copying the block would give two overload sets in korb::curves::detail, and they would clash the moment both headers land in one translation unit. So I am moving the helpers into a shared scalar_ops header, together with the ValueColumn alias, and including it here. One change: the double scale becomes v * k rather than k * v, which matches the operand order of Dual(v) * k.

The callers here keep the same names, so they should compile unchanged. I still need to check that nothing else relied on the old definitions being reachable only through this header. A test should check that linear and log interpolation give the same values and derivatives as before for all three kinds, and that the two headers can be included together.